When a user runs `kvflash --history` after trying the demo against the simulated printers, the real history is empty. The tool just prints "No flash recorded yet in …", which suggests that nothing was recorded at all. The demo's flashes were in fact recorded in a separate simulated history. When the real history has no record and the simulated one has some, the tool should say so on stderr, give the count, and point at `kvflash --history --simulate`. Stdout stays unchanged, so scripts that read it are unaffected.

Today `showHistory` reads only `sys.history()`. If the file can't be read it fails, and otherwise it prints the table or the JSON lines to `out` and damaged lines to `err`. It has no knowledge of the simulated runs' history, so a user coming from the demo sees the plain "No flash recorded yet in memory:history." with no hint of where the records went. I'll add an optional `platform::HistoryFile* simulated` parameter that defaults to nullptr. This keeps the existing callers and tests compiling, and `runMaintenance` passes its own `simulatedHistory` through. The alternative would be to reach for the simulated file inside `Services`, but an explicit pointer makes it clear that only the real-history path consults it.

The hint goes on `err` after the damaged-lines text, and only when `history.entries` is empty and the pointer is set. That way the table or JSON on stdout stays byte-identical. A small `recordCount` helper parses the simulated file and returns 0 when the read fails, so an unreadable simulated history just stays silent instead of turning into a second error. The count takes singular and plural forms, "record" versus "records", and the line ends with the command to run.

In the test I'll use a `platform::sim::MemoryHistory` holding one ended record and check that the real-empty case still prints the same stdout, with stderr equal to exactly "The simulated printers' history has 1 record: kvflash --history --simulate\n". Later in the same test, once the real history has entries, I'll pass the simulated file again and confirm stderr still holds only the two damaged-line reports and no hint. Because the JSON step between those two reuses the error stream, it has to be reset first.